When a device is read through a Link adapter, the adapter's buzzer gives no cue. It should signal "connected" when a read starts and "finished" when a read completes. The KLV/Zimba readout also shows "read finished" even after a wrong device type or a transfer error, which hides the real message. That notice should appear only when the memory walk actually reached its end.

Every reader form (Tollex, Sorik, Quenda, Mirva, the QV4/R593 family and KLV/Zimba) calls beginRead and then talks to IrPort1 without telling the port that a session has begun or ended. I plan to call IrPort1.LINKCONNECT(true) right after beginRead. I will call LINKCONNECT(false) only on the success path, just before texts().readFinished is shown. A read that aborts early then leaves the buzzer alone instead of sounding a false "finished". Tollex needs one more fix on the same path: Datum_Uhrzeit_Setzen is sent to every type, but only the second generation takes the clock command, so I skip it for mm1.

KLV/Zimba is harder because its shared finish lambda in readMemory always shows readFinished. It probably runs on every exit, including a wrong device type or a transfer error, which overwrites that error text. I add a walked flag and set it after the header try/catch. A damaged header still counts as a finished walk, because its own message has already been shown. finish then reports completion only when walked is set. It sends LINKCONNECT(false) only when there is a dataMode, which probably means a live device and not an instrument file. The test should open a port named "Link_<id>" in mixed letter case. It should check that the adapter's buzzer mode becomes LINK_BUZZER_CONNECT after LINKCONNECT(true) and LINK_BUZZER_FINISH after LINKCONNECT(false).